In the stream and image tests, every loop that a test builds needs two calls to the table builder: one to close the loop at its end time with a repeat count, and a separate one to record where playback leaves the loop. The pair is repeated in nearly every loop test, and the exit is easy to forget or to misplace. I want a test to state a loop's end, count and exit time in a single call. The compiled output of every existing test must stay exactly the same, and callers that close a loop without an exit must keep working.

Right now `TableBuilder::Close(number, time, count)` stores the count in `g_loops[number]` and adds a `kEventLoopEnd` event at `time` as the loop's `end_event`. The exit is a separate step: `TableBuilder::Exit(time)`, which the tests call on the very next line. In every loop test in the stream file and in `CountedLoopTrackGivesThirtyBytes` in the image tests, Close and Exit sit back to back with nothing in between. So the two calls always describe one act, and the split adds only noise and a chance to drop the exit.

I plan to give `Close` a fourth parameter, `exit`. When it is zero or greater, `Close` calls `Exit(exit)` right after adding the loop end event. That is the same order the tests use now, so the events go into the table in the same order. The default is -1, which means no exit is recorded. Existing three-argument calls then compile and behave as before. `Exit` stays public and unchanged, because other code may still call it on its own; I still need to check for such callers.

The code suggests another approach: have `Close` work out the exit time itself from the start, end, count and break. I am rejecting that. The exit time is not a simple product. In `CountedLoops` the exit is 192 for a 0 to 96 loop played twice. But in `LoopRemovedInsideRepeatedLoopLeavesPlayedTimes` it is 480 for a 0 to 192 loop with count 3, because the last pass stops at the break. In `SinglePassWithBreakIsUnrolled` the exit (96) even comes before the loop end (144). Working this out inside the builder would copy the timing logic that these tests are meant to check, so the expected exit has to stay a literal the test writer supplies.

The condition is `exit >= 0`, not `exit > 0`, and that matters. `EmptyLoopsAreRemovedWithoutMovingTime` and `EndlessLoopWithoutTimePlaysOnce` close loops with an exit at 0, and those exits must still be recorded. Endless loops use count -1, and their exit equals the end time, as in `NestedLoopsAndEndlessLoop` with an exit at 240. The count and the exit are separate arguments, so the -1 count does not clash with the -1 default for the exit. Loops removed with count 0 still get their exit, for example at 144 in `LoopWithCountZeroIsRemoved`, which matches the old paired calls.

Beyond the builder's declaration and definition, I will update the header comment to say the exit is recorded when `exit >= 0`. Then I will fold each Close/Exit pair in the stream tests and the image test into one call, giving the exit time as the fourth argument. Nested loops fold the same way: the inner close carries its own exit before the outer close. That keeps the order the old pairs produced.

For testing, the pinning is already in place. Every rewritten test keeps its `EXPECT_EQ` compile string and its `CheckLoops` call unchanged. If the folded calls produce the same byte streams as before, including the "124, 2, 30, 32, 126, 3, 0, 255, 0" case and the nested and endless case, that shows the new call matches the old pair. A test that still calls `Close` with three arguments and never calls `Exit` would also check that the default records no exit. I should look for one before deciding whether to add it.